When I hover over a result line from a DNS check on the run board, the tooltip labels the name servers that report the name as taken with the generic "说明" (explanation) label. That reads oddly and hides what the text is. DNS results should say plainly that these are name servers.

Right now FormRunBoard::lineTip builds the tooltip from the line's record. It adds the HTTP status when httpStatus is non-zero. Then it looks up the detail string in m_texts. If that string is non-empty and not just "HTTP <status>", it appends it under the 说明 label. For DNS checks, the detail holds the name servers that show the name as taken, so the generic label is misleading.

I'll branch on f.method == Method::Dns before the existing check. A non-empty DNS detail gets a 域名服务器 label, and every other method keeps the current path, including the rule that skips a detail that only repeats the HTTP status. An empty detail still adds nothing. I don't format the server list any further. Whatever separator the checker uses goes through as-is, which is probably how that code builds the string, but I should confirm. A test should check that a DNS line shows the name-server label and that a non-DNS line still shows 说明.